Three catch blocks in the real-registration manager (QryList, btn_UnSelAllClick, SendReport137) swallow std::exception and show only kSendException. A reader can mistake this for careless error hiding. The intent, reporting the failure in the operation's terms, should be stated at each site.

Each of these handlers catches std::exception, discards the exception object, and shows kSendException through the dialogs service. In btn_UnSelAllClick the handler also sets all to false and breaks out of the loop. In SendReport137 it returns false. In QryList it just shows the message. None of them says why the exception's own text is dropped. A maintainer reading them could reasonably "fix" this by surfacing e.what() or by rethrowing, which would change what users see.

I will not restructure the handlers. Routing all three through a shared helper is an option, but the catches differ in their follow-up (break, return false, nothing), so a helper would hide those differences. A short, identical comment on each catch records that the exchange's failure is reported in the operation's words. The wording is the same at all three sites so the pattern can be found by search. Behaviour does not change, so no test change is needed.